ConvertedDocument no longer keeps an XML tree: it now holds its XML as written bytes in blocks. The heap give-back after a conversion still reasons about the tree's arena and a two-and-a-half-times-XML allowance. That check must follow the new layout so surplus free pages still go back to the system.

Today GiveBackSurplus, on glibc builds without the address or thread sanitizers, adds mallinfo2().fordblks to document.TreeSize(). It calls malloc_trim(0) when that sum exceeds input_size plus one and a half times the XML size. Its comment counts the tree, the host's copy of the XML and the input, which is where the two and a half times comes from. ConvertedDocument is being reworked to hold an XmlBytes and write the model straight into it, so TreeSize disappears. What the document now keeps is the blocks, given by Capacity().

I am keeping the shape of the heuristic and not dropping the trim or switching to an absolute threshold. What stays resident is now the free heap plus the blocks, and the budget becomes the input plus two times the XML: the blocks and the host's copy. So the sum compares against input_size + xml. Capacity can exceed Size through block slack, which counts toward the surplus, and that is intended. The comment needs rewording to match. The non-glibc branch is unchanged. A test is probably hard to pin down exactly, but it should at least check that Capacity() is at least Size() and that conversion with a large model still succeeds.